The swerve drivetrain simulation spends much of each step on the same few transcendental calls. Every module evaluates the exponential decay of its wheel and of its azimuth again on every step, although the simulation nearly always steps by the same length. It also builds an azimuth rotation (a cosine and a sine) for every module before it knows whether that rotation is needed. I want each simulated step to cost less, because the simulation runs many steps. The results must stay exactly the same as today, to the bit, whatever the step lengths, mechanisms or drive outputs.

Today `Module::Stepped` is const and calls `internal::Step` once for the azimuth and, unless the wheel is slipping, once for the wheel. A call that runs to its end reaches the free-motion case, where it computes `std::exp(-b * seconds)` for the velocity and `angleAfter(seconds)` for the angle. The rate `b` belongs to the mechanism and `seconds` is nearly always the same length, so these values come out the same on every step. `Advance` also starts each module by writing a zero-length delta with `Rotation2d(m.motion.azimuthAngle)`. For every simulated module whose step is taken, that value is overwritten straight away.

The caller should keep the exponentials, and `Step` should not. The physics header promises functions that are thread-safe, so a static or global cache inside `Step` is ruled out. A cache on `Mechanism` would make a shared const description mutable. Instead I add a small `StepDecay` record holding the last rate and length, `exp(-b·t)`, and `-expm1(-b·t)`. `Step` takes it by reference and recomputes only when the rate or the length differs. `rate` and `seconds` start as NaN, so the first comparison always fails. The angle becomes `freeSpeed·t + (v − freeSpeed)·madeUp/b`. Using `expm1` keeps the made-up fraction exact when `b·t` is small, instead of taking `1 − exp` with its cancellation. Each module keeps two records, `wheelDecay` and `azimuthDecay`. One record per module would thrash, because the wheel and the azimuth alternate with different rates. For the same reason `Stepped` stops being const.

Existing callers of `Step` without a cache, such as the physics tests, get an inline overload that passes a fresh `StepDecay`. The cached and uncached paths then run the very same arithmetic, and the only difference is whether the two exponentials are computed now or reused. That is why I can promise identical bits rather than mere closeness. The header comment that calls these "pure functions" has to say instead that what a step keeps belongs to its caller. The header also needs `<limits>` for the NaN defaults.

A few edge cases need care. When the velocity reverses through zero, `Step` returns early through the stop-time path, which never touches the cache, so a later free step still finds the values correct or recomputes them. A slipping wheel skips `Step` altogether and leaves `wheelDecay` alone. When a step is rejected as non-finite and the module is held, its cache may already hold the new exponentials. That is harmless, since the cached values depend only on rate and length and not on the motion state. Two different mechanisms that share a rate may share cached values, which is correct for the same reason.

In `Advance` I restructure the loop so a step that is taken writes its own delta and continues. Only a module that is not simulated, or one whose step is held, falls through to the zero-length delta at its current azimuth. In the held case `m.motion` is unchanged, so that delta equals the one the loop writes today, and `held` is still set as before.

The test should pin down that a single kept `StepDecay` gives results equal to a fresh step when handed a varied sequence of calls. The sequence should include the same mechanism at a repeated length, a changed length, a switch to a heavier mechanism, a reversing drive, coasting, and a return to the first mechanism. The angle and velocity should be compared with exact equality, not a tolerance.